Oversized check-URL requests are only refused after they have been fully parsed. A client can send a request with an enormous number of addresses or parameters, and the server first turns it into protobuf objects many times the wire size. Only then does URL construction reject it. Such requests should be refused before parsing begins, based on a cheap look at the raw bytes. The reply must stay the same as today's refusal: the error code against the request's serial, a warning logged, and the connection kept open. Requests within bounds must behave exactly as before.

Today `dispatch` parses the whole input into `request_` with `ParseFromZeroCopyStream`, then hands it to `on_check_url_request`. There, `make_request_url` throws `request_refused_t` when the request exceeds what a real client sends, and the catch logs a warning and sends an empty report with the refusal code. The limit is correct, but it is enforced too late. By the time we throw, the allocation cost of a huge repeated field has already been paid, and it is paid again for every hostile request.

My plan is to peek at the first chunk of the zero-copy stream with `Next`, run a lightweight census over those raw bytes that counts addresses and decoded parameters and picks up the serial, and then `BackUp` the full chunk so the real parse sees the stream unchanged. If the census finds a serial, I pass the counts to `nv::nvs::check_request_bounds`. That call throws the same `request_refused_t`, so the refusal code and wording stay in one place. I prefer this to a size limit on the stream: raw byte length doesn't map cleanly to object count, and reusing the existing bounds function keeps the early check consistent with the late one. The late check in `make_request_url` still catches anything the census misses.

The census only sees the first chunk, so a request that spans several chunks may be undercounted. That is acceptable because the post-parse check remains. If the census yields nothing, or no serial, I fall through to normal parsing, since a refusal can't be addressed without a serial. Both refusal paths should share one body, so I'm pulling the log-and-respond code into a `refuse(serial, refusal)` member and calling it from both places. It needs a header declaration, and the census type and its parser live in a new `ipc/request_census.h` that still needs writing. The early path should also keep emitting the `--> CHECK_URL_REQUEST` debug line so traces look the same.

Tests should cover four cases. A request with too many addresses gets the refusal code with its serial before any parse, and the connection stays open. A request just inside the bounds parses and is checked normally. A request whose chunk has no readable serial still reaches the parser. After the peek and `BackUp`, the parsed message matches one parsed without the peek.